The installer tests only run the unsigned setup.exe launcher, but the shipped launcher is signed. Nothing confirms that a signed copy still does the whole job: it should start Installer.exe from the install folder with the data and readme beside it, and leave the temp folder empty. This check should run on Windows.

Today the InstallerRun fixture copies the plain launcher into the shipped folder, ships the pack and runs it. The report that Installer.exe writes shows the command it was started with and the files beside it. The signing test under tests/release probably signs a copy of setup.exe with a throwaway certificate, but no run test uses that copy. A signature changes the executable, so if signing broke how the launcher locates or extracts its payload, nothing would catch it. I would rather reuse the signed copy that test leaves behind, passed in as QDX_SIGNED_LAUNCHER, than sign again here. Its path and the build-order dependency still need wiring in the test build files.

The new test is Windows-only. It first asserts that the signed file exists, with a message naming the signing test, so a missing artifact is not confused with a launcher fault. It then overwrites the launcher in the shipped folder, ships the pack and directs the "window" report. It expects RunLauncher to return 0, ZoQalInst0's command to be Installer.exe in InstallFolder(0), "beside" to be Installer.exe|data|readme.txt, and temp to be empty.